Screen readers don't say what the score report window is when it opens. The exam report form (titled "成绩") should be announced as a dialog, called by its title, while its buttons keep their normal button role. Blind users then know a report dialog has appeared.

FrmChengji is a plain QWidget created with Qt::Window and the fixed-size dialog hint. Qt's default accessible interface for a bare QWidget probably reports a generic role, not a dialog. So assistive tools don't present the report as a dialog even though it behaves like one. The cover page FrmFengmian and the question panel FrmTm have the same gap and should be announced as windows. I'll give them all one shared helper, platform::setWindowRole, that each constructor calls with the role it wants. That beats repeating an accessibility override in every form, and beats turning the forms into QDialog subclasses, which would change their behaviour.

The role has to apply only to the top-level widget. Children such as Command2 must still report Button, and on the cover, PicTiKu should stay Graphic and LblTiKu should stay Button. The name should come from the window title. In the test I construct the form with a default Report and paper(0), and turn off WA_DeleteOnClose so it isn't deleted while the stack object is still in use. Then I check three things: the form's role is Dialog, its name is "成绩", and Command2's role is still Button.